When a picture cannot be sent, the control window explains why, but it builds that explanation by looking at the file a second time after the read has already failed. The reason it shows can therefore disagree with what the read actually met, for example when the file changed between the two looks or when the reader's own words were lost. The window should word exactly the refusal the one read produced: a missing file, a folder, a FIFO, an unknown format, a BMP bit count no reader takes, or a cut-short header. Only a picture that was read whole but could not be encoded should say "no picture to send".

Today `PictureFailure` takes the path, the `ImageSource` and the reader's text. It goes back to the file to decide between "cannot be opened: …" and "not a file", and only then falls back to the reader's text or "no picture to send". That second look is the cause of the problem. For a missing file it overrides even a stale reader text from `ImageSource::PreviousPicture`, and what it reports depends on the file as it is now, not as it was when the read failed. It also means the window keeps its own knowledge of file kinds, alongside the readers' knowledge.

The decoding side now reports a structured `CPictureRefusal`. Its kinds include NotOpened, Folder and NotRegular, it carries an `nErrno`, and its `Words()` gives the reader's own text, or errno's text where the system said why. So I want `EncodeImage` to hand that refusal back through an optional out-parameter, and `PictureFailure` to take just `std::optional<CPictureRefusal>` and turn it into the window's words. I could keep passing a bare reader string and compare it against known texts, as the old `IsBmpLayoutRefusal` did, but that brings back string matching and still cannot tell a folder from a FIFO. A kind decided by the reader that met the file is the one source of truth. A folder and a FIFO should both read "not a file", and an empty optional means the read succeeded but the panel size could not be encoded, which gives "no picture to send".

The callers of `PictureFailure` and `EncodeImage` elsewhere, such as the control panel and the CLI, probably need updating to carry the refusal through. The stale-picture path no longer has a role in the wording.

The test should drive each refusal through `EncodeImage` for real rather than hand-feeding texts, and assert that the source is `ImageSource::None` with the expected words. The cases are: a missing path, the directory itself, a FIFO made with `mkfifo`, a 2×2 BMP with bit count 7 ("bit count not read"), a plain-text file ("not a BMP, PNG, JPEG, GIF or WebP file"), and a two-byte "BM" file ("header cut short"). A separate check covers `std::nullopt`, which should give "no picture to send". `SCOPED_TRACE` on each path keeps a failing case readable.